Alerts raised by the app do not use the game's typeface, so they look out of place next to the rest of the UI. Alerts should render in the bundled GameSans-Heavy font from the first alert the app shows onward.

Right now applicationDidFinishLaunching points FileUtilsLinux at the absolute resources directory when one is given, then moves on to the device profile and target platform. Nothing tells the alert controller which font to use, so it falls back to whatever it picks by default. I want one process-wide setting made once at startup: engine::DVLAlertController::setFont("fonts/GameSans-Heavy.ttf"). Passing a font with every alert would spread the same path across each call site. The call has to come after the bundle path is set, so the relative path resolves against the resources directory, and before any scene or alert exists. That means it goes straight after the file-utils block and before the profile setup.

The Director is also gaining a notification node that is drawn over every scene and survives scene switches, and Director::reset clears it. The alert controller probably presents through that node, but I still need to check. A test should launch with a resources directory, raise an alert, and check that its label uses GameSans-Heavy. It should also check that the font file really ships at fonts/ under the resources root. How a missing font is handled also still needs a look.